The rig's status-bar check is slow when a pane may show any of many candidate texts, such as a range of rates. Every poll repaints the expected bar for each candidate, so one look can take a long time. Because the loop stops once the clock passes the deadline, a slow look taken well before the deadline can be the last one, and a bar that settles shortly before the timeout is reported as wrong. Polling should stay cheap, and the final look should always fall at or after the deadline.

Today `StatusBarShows` loops until the clock passes `end`. On each pass it takes a screenshot, builds an `ExpectedBar` at the shot's width, sets the LEDs and compares the disk pane with `SameIn`. Then, for every other pane with expected texts, it calls `SetText` and `Picture()` once per candidate and compares again with `SameIn`. `SameIn` takes the bar's top row from the picture's own height and returns false outright when the widths differ.

Most of the cost is repainting. A candidate list built by something like `RigBar::Rates` can be long, and each pass repaints the whole bar once per candidate even though the expected pictures never change while the width stays the same. I want to paint each (pane, text) pair once and keep only the pixels inside that pane's rectangle, keyed by pane index and text. That cache is only valid for one width, so I clear it whenever a screenshot comes back with a different `cx`. A cheaper diff inside `SameIn` would not help, because it still needs a freshly painted bar to compare against.

To make cached pixels comparable, I replace `SameIn` with a helper that pulls a pane's pixels out of any bar-sized image into a flat vector. The on-screen pane and the painted pane can then be compared as plain vectors. I take the bar height from `CStatusBar::DEFAULT_HEIGHT` for both the screenshot and the painted picture, so both are cut at the same rows. The helper returns an empty vector when the image is shorter than the bar and clips x to the image width. A short shot then yields an empty vector, while the painted picture is probably full height, so the two still differ as they should. The explicit width check goes away, which is fine because `ExpectedBar` is built at `shot.cx`. The disk pane uses the same helper but is not cached, since the LEDs are set on every pass anyway.

One assumption needs watching. A text pane's pixels must depend only on its own text, not on the LEDs or on texts left in other panes from earlier candidates. Before, `SetText` calls also piled up within a pass, so this is no worse. Still, I should confirm that `CAppleStatusBar` panes do not paint into one another.

The deadline handling changes as well. I record the time just before each screenshot and keep looping while that time is before `end`. The last look therefore starts at or after the deadline, however long painting and comparing take. Before, a look that started early and finished late could end the loop even though the bar had only settled afterwards. The 20 ms sleep and the failure path that writes the PNG stay as they are. I also need `<map>` and `<utility>`.

Tests should pin three things. First, a pane whose expected texts form a long rate list is still matched within the timeout. Second, a bar that changes to the expected state just before the deadline still passes. Third, a width change between screenshots clears the cache and does not compare against pictures painted for the old width.